Resolving resource paths gives inconsistent results. A stored path joined onto the executable directory stays unnormalised when the result starts with '/', so it is left with backslashes or dot segments. An empty file path with no base directory is also altered, when it should stay empty. Both should behave predictably.

Right now JoinExecutableDirectory returns a drive-letter path untouched. Anything else it glues onto host::Process::ExecutableDirectory(), adding a "/" only when stored does not already begin with a slash or backslash. The joined string is never cleaned up, so a Unix-style result can carry backslashes or "." and ".." segments, unlike paths that go through Normalise. I'll keep the same join but, when the result passes IsAbsolute and starts with '/', pass it through ToSlashes and then Normalise. Other results stay as joined, so Windows-style paths keep their current form.

In ResourceInfo::GetFullPath, an empty stFilePath with no baseDir (null or empty) currently falls through to the later branches. Those probably end up making something out of an empty name. The system call the new comment refers to fails on an empty name and leaves it as it is, so I'll leave it empty too with an early no-op branch. Tests should cover an empty path with a null and an empty baseDir, which should stay empty. They should also check that stored values with backslashes or ".." under a '/'-rooted executable directory come out normalised.